When the editor's data is replaced from outside, for example by resetting the document to a short unnamed buffer, the caret and selection keep their old positions and can end up past the end of the new data. Typing a hex digit, a character, deleting or replacing then works from a position that no longer exists. After a swap, the caret should land back inside the data, so typing appends at the end as it would normally. There should also be a simple way to start over with given bytes under a not-yet-saved name, and the view should stay consistent after a refresh.

Today the editing entry points, TypeHexDigit, TypeCharacter, DeleteForward, Backspace, DeleteSelection and ReplaceSelection, trust cursor_ as it stands. Nothing brings it back when document_ shrinks behind the core's back. The window test does exactly that: it calls Document().Reset and then Refresh. If the caret was at 7 and the data is now one byte, every later edit starts from a stale offset. halfTyped_ can also still point at a half-entered nibble that no longer matches anything.

I'll add a public ClampCaret that calls cursor_.Clamp(MaxCaret()). Before clamping, it drops halfTyped_ to -1 if the caret or anchor was out of range, because a half-typed digit at a position that is gone makes no sense. I could instead hook every place that changes document_, but the document can be changed directly, so the core can't see those changes. Clamping at the start of each edit call is cheap and catches changes from anywhere. HexView::Refresh should clamp too, so scrolling and caret visibility use a valid position before the next keystroke. I'll also add a core-level Reset that resets the document and runs AfterEdit(0), so callers have a proper way to start over. The window test should use that, not reach into Document().

Edge cases: with the caret exactly at MaxCaret, the one-past-end append position, nothing should change and halfTyped_ must survive. Clamping only the caret and not the anchor would leave a stale selection, so both are checked. The core test should move to 7, reset the document to {1}, type 7, and expect the data to be 01 70. That shows the caret was pulled back to the end and the typed digit appended as the high nibble of a new byte.